Date formatting for filter descriptions depends on the update-check module just to turn day numbers into dates. That couples the data layer to settings and update logic. Day-number conversion should be a basic utility that data code can use without pulling in update-check code.

Right now the filter-fields code includes the update-check header solely to call updatecheck::DateOfDayNumber inside shortDate, which formats a day number as a short locale date. The conversion itself, counting days from 30 December 1899 and flooring fractional values, has nothing to do with update checks. I want DayNumber and DateOfDayNumber in a small base header, outside the updatecheck namespace. The filter code will include that header and call DateOfDayNumber directly. The updatecheck header will include it too, so its remaining users still compile.

The include paths are also moving under a core/ prefix, and the settings store now lives in core/base. Every quoted include in this file has to be rewritten to match. The filter tests build their expected "Added between …" description the same way, so they need the unqualified call as well. A test should confirm that a date filter's description still shows the same short dates, including for fractional day numbers.